A maximised form can still show scrollbars. If its code sets the form's size larger than the available screen area, the window starts scrolling even though the window manager already fits it to the screen. A maximised window should never scroll, whatever size the code asks for.

FitInto compares the form's design size, in pixels, with the room left in the area after taking off the frame. When the design is bigger, it turns on scrolling and gives the canvas a minimum size. That is correct for a normal window. For a maximised one it is wrong: the window manager decides the size, so a form whose code sizes it "as the screen" (for example 1100×700 on a 1024×600 area) ends up with scrollbars. The fix is to return early from FitInto when the window is maximised. I check both isMaximized() and the form's own window_state(), because the state may be set before the window manager has acted. In that case I clear scrolls_ and reset the canvas minimum to zero so nothing is forced.

The test sets a 1024×600 area, maximises the dialog, shows it, then sets it larger. It checks that the scroll area's inner widget has a minimum size of 0×0.